When `--text-feed` names a file that cannot be created, `talu-cli` run stops at once and reads nothing. No trace, no frames, no screenshot and no audio come out of that run. A frame that fails to write during a run is handled differently: the run goes on and the failure is reported at the end. I want the text feed handled the same way. The book should still play and every other output should still be produced. The failure should be reported once at the end, naming the feed path, and the exit status should be 1.

Right now `RunBook` opens a `TextFeedFile` early, before the trace and session are set up. If `Open` fails it prints "cannot write '<path>'" and returns 1. Once `RunHooks` exists, it installs `pageShown` separately to forward each shown page to `feed.Page`. After the run it checks `feed.Close()` and reports "cannot write the text feed to '<path>'". That check comes after the screenshot check. So the feed's lifetime is spread across three places in `RunBook`, and a failed open is treated as fatal while a failed close is not.

The cause is simply the early return after a failed open. I could keep it in `RunBook` and only turn the early return into a remembered flag. `RunHooks` already owns the other side-output of the run: it counts frames and keeps `lostFrame`, the first frame that could not be written. So I move the feed into `RunHooks` instead. The struct keeps the `TextFeedFile`, the path, and whether the open worked. It installs `pageShown` itself, with a lambda capturing `this`. That is fine because `RunHooks` is neither copyable nor assignable, so it stays put for the whole run.

A new `Finish(err)` method then reports everything the hooks wrote, in one place. It reports the lost frame as before. The feed counts as written when no path was given, or when it opened and `Close()` succeeded. Otherwise it reports "cannot write the text feed to '<path>'". It returns false if either part failed. `RunBook` then only sets status 1 when `Finish` fails. Both messages are printed even when both parts fail. The feed message now comes before the screenshot message rather than after it, and the separate open-failure wording goes away.

The main edge case is a feed that never opened. Pages still reach `feed.Page`, so `TextFeedFile::Page` has to do nothing when the file is not open. I document that in its header. `Close` is only called after a successful open, because of the `feedOpen &&` guard. With no `--text-feed` at all, no hook is installed and `Finish` treats the feed as fine.

The `--frames` directory check still returns early, and I leave it alone. A missing directory would lose every frame, so stopping there still makes sense. The `ReadAlongBox` header only has its `protected` section moved and is unrelated.

Tests should pin down four things. With an unwritable `--text-feed` path, the run still plays to its "end" trace line, and other outputs such as the screenshot are still written. In that same case, stderr carries the text-feed message with the path and the exit status is 1. A writable feed still gets the same page messages as before. When both a frame and the feed fail, both errors are printed.